When an enhanced metafile's header declares more bytes than the data actually holds, loading it is refused, but the object is left half-loaded. It still reports the frame's width and height. A refused load should leave the metafile empty, with no size and no SVG.

Today `Decode` resets `FWidth`, `FHeight`, `FSvg` and `FRenderer`, then sends anything of at least 88 bytes whose first word is 1 and that has the enhanced signature to `DecodeEnhanced`. That function sets `FEnhanced`, computes the width and height from the frame, and only then checks the declared length at offset 48, throwing `EInvalidGraphic` if it is under 88 or past the data size. The exception leaves the dimensions already written. I'd rather not reorder code inside `DecodeEnhanced`. Instead I'll move the same bounds check into `Decode`'s gate, so a bad declared length never reaches `DecodeEnhanced`. `DecodeEnhanced` then only records the declared length for the converter. Such data then falls through to the placeable test, which fails because the first word is 1, and probably to the branch that rejects unknown data. I still need to confirm that path throws `EInvalidGraphic` and that `Empty()` ends up true.

The test takes the red-square EMF, chops four bytes so the declared length exceeds the size, and expects `LoadFromStream` to throw `EInvalidGraphic`. It then checks `Empty()`, zero width and an empty `Svg()`.